The "1 logger" / "2 loggers" wording is built in several places. The command-line front end has its own helper. The report writer has a second, identical one. The attempt totals in the report spell out the same pattern a third time, inline. If any one copy changes, the CLI messages and the HTML report can drift apart in how they count lines, loggers, attempts and repairs. We want one shared way of writing a counted noun, used by both the CLI and the report, with the output unchanged.

Right now this file has an anonymous-namespace helper, count(n, what). It builds "%1 %2%3" from the number, the noun, and an "s" when n is not 1. It appears in four messages: the lines owed to the audit record when writing stops, the owed lines appended when the record can be written again, the loggers still in progress on stop(), and the owed lines dumped in stationFinished(). The report code has the same logic under the name plural(). Its countsText() also writes the pattern out inline before the colon. So there are three spellings of one rule.

I'll declare a single counted(int, const char*) next to the session summary types and define it beside Session::outcome, since both the CLI and the report already depend on that code. Then I'll delete the local count here and switch the four call sites to it. I won't promote this file's count as the shared helper: the name is too generic to export. I'm also using the multi-argument arg() form, so a noun containing "%" can't be re-substituted by a later placeholder. I'm leaving the irregular verb agreement in stop() ("is done" versus "are done") where it is. It's a separate concern, not pluralisation.

Edge cases: n of 0 should give "0 loggers", and negative counts should be pluralised too, because only exactly 1 drops the "s". A small test should pin counted(0, …), counted(1, …) and counted(2, …), plus a multi-word noun like "owed line". A check that countsText still yields "N attempts: …" would confirm the report output doesn't change.